When a save on a company is cut short, for example because the program is killed after a product record has been written but before it is flushed, the company's files can be left half changed. Nothing notices this the next time the company is opened. Opening the company from the start-up dialog should detect the unfinished operation and return the files to how they were before it. It should also tell the user with a "! DİKKAT !" notice saying "Son işlem yarıda kalmış!...\r\rDosyalar işlemden önceki haline getirildi..." and then open the main window as usual. Users must not be left working on a damaged company.

The start-up dialog opens a company by name through cmdOK and shows frmKalvor. As far as I can tell, it takes the files on disk as they are. The recovery itself belongs to the file layer. The other work makes FileReplacement take the company name, probably so that what an operation is doing can be tied to a company and undone when that company is opened. This file only needs a test that pins the behaviour from the user's side, through the real dialog.

The interruption has to be real. If I injected a FileError through the fault hooks, the save's own error handling would run and might tidy up, which is not what a kill does. So I fork. In the child I install a FileFaults that calls _exit(0) on the first Flush of KLVR952.DAT. Before installing it, I set up the frmKalvor session with CompanyName, CurrentRecordNumber and CurrentTab, select the four letters of "Elma" in bilAd and type "Ayva". Then I press F2. If the save ever gets past the fault, the child calls _exit(1), so the parent asserts an exit status of 0. That proves the kill happened at the intended point, and the test cannot pass by accident. The parent also asserts that KLVR952.DAT's bytes now differ from the snapshot, so there really is something to undo. The fork and wait calls need sys/wait.h and unistd.h.

After that, the parent opens the company through frmStart and clicks cmdOK. The test expects exactly one message with the given title and text. It expects KLVR952.DAT to be byte for byte the snapshot taken before the save, frmKalvor to be the visible window, and record 1 to read "Elma" again when reopened through Company. The broader every-moment crash coverage lives in its own new test file. This test only pins the user-facing path.